Unlocking or locking a large archive, or saving it, can take a long time. During that time the program now lets the windows repaint and timers tick, which means menu commands, tree-selection work, drag-and-drop pastes and closing the main window can reach it in the middle of that work. These must not run against a half-finished data library. They should wait until the work is over and then run normally.

At present CMainFrame::OnCmdMsg routes every CN_COMMAND straight to the outer splitter and the views. closeEvent only checks whether the document is modified and then either accepts or asks about saving. Once the save and the lock/unlock paths hand progress to something that pumps the event loop (CLibProgress), both entry points can fire while decryptItems or encryptPendingItems is halfway through. A lock command could then re-enter, or the window could close over the work. Disabling the frame, as the old save dialog did, does not stop posted commands or queued close requests. So when CLibProgress::IsActive(), I intercept the command and schedule it with RunWhenIdle. In closeEvent I ignore the event, also when saveInProgress is set, and schedule a fresh close(). Dropping these requests would lose user intent, so I defer them. Each deferred callback holds a QPointer so a destroyed frame is skipped. The deferred close goes through the normal path again, so the unsaved-changes prompt still appears.

Other places need the same treatment: IsBusy should count active progress, and the tree's delayed selection handler and PostPaste should also wait. A test should unlock several hundred items, and in the middle of the work fire the timers, a lock command and close(). It should check that none of them takes effect at that point, that the unlock completes, and that afterwards the command locks everything again and the close prompt is shown.